A frame loaded from the main-frame resource does not show the program's icon. Unless the application has set its own window icon, the main window falls back to a blank or default one. The main frame should carry the program's icon regardless of the application icon. Frames loaded from other resources, such as the text document type, should get no icon.

Today CGuiFrameWnd::LoadFrame takes the title for IDR_MAINFRAME from the resource, but it probably sets no icon. The frame's windowIcon is then whatever Qt inherits from QApplication::windowIcon, and in this test that is null. The program's icon already exists as ApplicationIcon() in appicon/appicon.h. So I want LoadFrame to set that icon when it loads the main-frame resource. I set it on the frame itself, not globally through QApplication::setWindowIcon. A global icon would leak onto every other frame, and a frame loaded from IDR_TEXTTYPE should keep a null icon. The real loading code still needs a look to find the right place for this.

The test first asserts that the application icon is null. That shows the frame gets its icon on its own and not by inheritance. It then compares the frame's icon with ApplicationIcon() as 32×32 images, since QIcon itself has no equality. A second frame loaded from IDR_TEXTTYPE must report a null windowIcon.